A TOML config file can contain a table whose name is empty or contains a space, such as [""], ["remote add"] or remote."".x. The reader accepts it and builds a command name from it that no real command can have, so the file's mistake goes unreported. Such tables should be reported as unknown options at the key's line, with the usual one-line error text.

The reader walks nested tables with a stack. For each key that holds a table, it pushes the inner table with a command path that joins the names with a blank. A table key that is empty or contains a blank produces an ambiguous or empty path segment. "remote add" looks like two nested names, and "" looks like nothing at all. No command has such a name, and the existing unsupported() path only covers bad values. So these cases need a rejection of their own at the point where the inner table is pushed, and the reader should then skip descending into it.

Rather than copy the "first error in the file wins" logic, I am pulling it out of unsupported() into a general fail(at, what). unsupported() becomes a wrapper around it, and the new check calls it with "unknown option '<oneLine(name)>'" at key.source().begin. oneLine keeps control characters on one line. Tests should cover [""], a spaced table name that follows an earlier valid key (line 2), an empty name nested under remote, and a dotted key whose segment holds a \u0001 and a blank.